The C++ sources are formatted inconsistently, and running the formatter on a file changes lines nobody meant to touch. Some one-line functions are spread over four lines, template headers sit on their own line, and long argument lists are packed in different ways. So small edits come with unrelated whitespace churn that clutters review. I want the whole tree in one agreed style, with short bodies kept on one line and long calls laid out one argument per line. A clean formatter run should then leave every file unchanged, and behaviour must not change at all.

Right now this file mixes layouts. Trivial wrappers such as ReadTableSetsForNewTournament and ReadTableSetList each take four lines for a single return. The NameFirstMatching template puts its template header on a line of its own. The field list at the top of TypeTables wraps early, before maxArrowValue. Long calls like tabletext::ScanTypeHeaderValues and ReadTypeNumberLists pack their arguments and align them under the opening parenthesis. Other files share the same habits: LoadTypeForEditing, the std::snprintf header in WriteTournamentType, ReadBaseCopy, the conversion helpers and the list helpers. So the fix is one style applied everywhere, not a local tidy-up.

The style I am settling on has a column limit of about 120. Short functions are allowed on a single line, and a template header joins its declaration when the whole thing fits. Arguments are not bin-packed. When a call does not fit on one line and its arguments will not fit together on a following line, each argument goes on its own line, as with the pointer list passed to ScanTypeHeaderValues and the snprintf arguments. When they do fit together, the call breaks after the parenthesis and all arguments sit on one indented line, as with ReadTypeNumberLists. I prefer this over hand-formatting because only a tool-enforced style keeps later edits free of churn. The one-per-line layout also makes it easy to check each pointer against its field in the header scan.

Side effects elsewhere come from the same rules. Trailing comments in the ArcherRecord and TeamRecord structs get realigned with tighter spacing. A continued != in IsBaseDistanceCode gets aligned under the return operand. The fuzz helper's QTemporaryDir construction gets re-broken. None of this touches tokens, so semantics stay identical. I still need to look over any macro-heavy or deliberately aligned tables to see whether they need format-off guards. I also need to confirm that the formatter version everyone uses produces the same output, since layout can differ between releases.

There is no behaviour to test beyond what already exists. The project should build without new warnings, and the existing tests, including the fuzz checks, should pass unchanged. The real guard is that running the formatter in check mode over the tree reports no differences. Ideally that check runs wherever builds are verified, so the style cannot drift back.